The entry form's number boxes misbehave in three ways. Just tabbing into a box that shows a value like "1,234" rewrites it as "1234", and this counts as an edit of the record even though nothing was typed. Keys that would push a value past a box's limits are silently dropped, with no hint of the allowed range. Code fields such as the unit code accept commas and take 0, although a code must be at least 1. Moving through a box should never count as an edit. A refused value should say why and keep the last valid value. Codes should take digits only.

Today `focusInEvent` strips the separators by calling `setText` on the plain text, so `textChanged` fires and anything listening for edits treats the record as changed. The validator is built from the maximum, the decimals flag and the maximum length only. It removes commas before checking, so a Plain-format code box happily takes "1,2". When a key is refused nothing tells the user. `NewCoverBox` always passes 0 as the minimum, so c901 can never enforce its floor of 1.

For focus-in I'll block signals around the `setText` with a `QSignalBlocker`. The value is the same number, so nobody needs to hear about it. Blocking only that call is tighter than teaching every listener to compare values. I'll also record the text as `lastValid_` and clear any old rejection at that point. For the reason I'll hook `QLineEdit::inputRejected`, so one path covers every keystroke the validator refuses. It stores a message built from the minimum, the maximum and "整数" or "数", and shows it as a tooltip. Numbers in that message are formatted without a trailing ".0", so 99999999999999 prints whole. The validator gains a flag that allows commas only in Thousands format. `setFormat` has to rebuild the validator, because the format is often set after construction. `NewCoverBox` takes an explicit minimum, and c901 gets 1.

A value below the minimum can be a valid prefix while typing. So it can't be refused per key. It has to be caught on focus-out, where the box probably falls back to `lastValid_` and records the same reason.

The test needs a real shown, active window, or the focus events never fire. It should pin down four things. Focusing in and out converts between "1,234" and "1234" with zero `textChanged` emissions. Typing a fifth digit that would exceed 9999 leaves the value at 1234 and gives the exact limits message. A Plain code turns "1,2" into "12". Replacing a code with "0" and leaving reverts to "12" with the 1-to-99999999999999 message. Finally, c901 from the built form should turn typed "100,000" into "100000", which proves the builder wires the Plain format through.